Deciding whether the executable's folder is a shared program folder is currently split: on POSIX, IsSharedProgramFolder knows the folders; on Windows, the locator checks Program Files and Windows on its own. Callers asking "is this a shared program folder?" get a POSIX-only answer. One question should give one answer on every system.

Today Locate loops over in.systemFolders itself, setting a systemFolder flag with IsInFolder. Separately, it calls IsSharedProgramFolder(executableDir, home), which only knows the POSIX list: /bin, /usr/bin, /usr/local/bin and the like. The Windows knowledge lives only inside Locate. Any other caller of IsSharedProgramFolder would wrongly treat a Program Files folder as a private program folder. I want the function to own the whole rule. It should take the system folders as a third parameter, defaulting to empty, so existing POSIX callers compile unchanged. Then Locate passes in.systemFolders and its condition shrinks.

Inside the function I check systemFolders first, before Canonical is applied. IsInFolder does its own Windows-style comparison, so the POSIX canonicalisation shouldn't touch those paths. The empty-folder early return still comes first. The header comments need updating so the declaration names both sources, and the systemFolders field no longer claims only POSIX knowledge. Tests should pin down three cases. A folder under a system folder counts as shared, in any letter case or separator. With the default empty list, POSIX results are unchanged. Locate still falls through when the executable sits in Program Files.